The rule-suggestion mode writes straight to stdout and stderr and reports its outcome with bare numbers 2, 1 and 0. If the suggested rule file cannot be fully written, for example because stdout is a closed pipe or the disk is full, the mode still reports success. The other check modes are moving to a shared way of writing output and a shared set of exit codes. Suggest mode should do the same, and it should fail when its rule output does not get through.

Right now suggestRules prints messages with writeText to stderr as TextRole::Message. It writes the generated rule file with std::fwrite and std::fflush on stdout, and it checks neither return value. Its exit codes are literals: 2 when a case file cannot be opened, 1 when no rule file was produced, and 0 otherwise. So a short write of the rule file cannot be told apart from success. This mode also behaves differently from the compare and case-test modes, which now take a D_OutputWriter and use the named exit codes.

I'll give suggestRules a D_OutputWriter& parameter. Messages will go through writeMessage, and the rule bytes through writeBytes, with its result checked. If writeBytes fails, I return ExitError at once, the same code used when a case file won't open. I'll swap the literals for ExitError, ExitFindings and ExitOk. I'm keeping the same mapping: no rule file gives ExitFindings, otherwise ExitOk. I could keep the raw fwrite and check its return count here. That would copy write-error handling that the writer probably already centralises, and the mode still could not be tested without a real stdout. The consoleoutput and cstdio includes then drop out.

If the write fails, the summary is skipped, and the failure probably gets reported inside the writer; that needs a look. Findings are still written before the rule file. Every caller of suggestRules has to pass a writer now, which probably means the command dispatcher. Tests should cover three things: a missing case file gives ExitError plus its message; a writer whose writeBytes fails gives ExitError; and the normal path produces the rule bytes, then the summary, with ExitOk, or ExitFindings when no rules come out.